Two problems in the MDI record windows. First, a window that wants a control focused when it appears can take the focus even when it is not the active child window, which pulls the front away from the window the user is working in. Second, when a new or edited record ends some other way than the window's own keyboard protocol, such as through a navigator or by browsing, the status panel still reads "Nuevo" or "Editando". The panel should show the real mode.

Today VentanaMdi sets the status panel text from its keyboard protocol. When the data source leaves the editing or inserting state some other way, nothing resets the panel, so "Nuevo" or "Editando" stays after the edit has ended. In ConfigurarProtocolo I'll connect to DataSource::estadoCambiado and add the connection to m_conexionesProtocolo, so it is dropped together with the protocol's other connections. When the new state is neither Editando nor Insertando and the panel still reads "Nuevo" or "Editando", I'll change it to "Consulta", or clear it if the source became Inactivo. I compare against those two texts so that other messages in the panel are left alone.

For focus, I want a helper, EnfocarAlMostrar, that a window calls on the control it wants focused when shown. It defers the setFocus with a zero-delay QTimer::singleShot, with the control as the context object so the call is dropped if the control goes away. By the time it runs, the frame is placed. The helper skips the call when the frame is a QMdiSubWindow in an area whose active subwindow is a different one, because setFocus would otherwise raise it over whatever the user activated since. This goes with the registry now clearing focus set during construction and restoring it after placement.

Tests should check that moving off a new record through a navigator leaves "Consulta" in the panel. They should also check that a deferred focus request does not steal activation from another subwindow.